Address book discovery gives up too early. If the address the user enters answers a PROPFIND but does not lead anywhere useful, discovery fails without ever trying the server's well-known CardDAV location. This happens with a bare server root that names no address book, no home set and no current user, or with a reply that cannot be parsed or whose principal lookup fails. The well-known location should be tried in those cases too, just as it already is after an error status. A refused password should still stop at once, and when both addresses fail, the error should say what went wrong at each.

Right now `TDavClient::Discover` sends one depth-0 PROPFIND to `Account`. It falls back to `/.well-known/carddav` only when that first answer is not 207. A 401 is thrown straight away, and any other status leads to the well-known attempt. Once some 207 arrives, everything after it runs against that single answer. It looks for books in the reply, then for `addressbook-home-set`, then for `current-user-principal`, which it follows with `MultiStatus`. Each dead end throws. So an address that replies 207 but holds nothing useful, like a site root, ends discovery even though the well-known path might lead straight to the user's books. The same goes for a body `ParseMultiStatus` rejects and for a principal PROPFIND that errors out.

The root problem is that "this address is no good" is decided in two places. Status is checked before the fallback, and content is checked after it, where no fallback exists. I want one notion of a starting point failing. I'll run the same steps over `Account` and then the well-known URL. A starting point succeeds if it yields books, a home set, or a principal that yields a home set. Otherwise it produces a reason string, either from a non-207 status, from a missing property, or from an `EDavError` caught during parsing or the principal request. The alternative is to bolt a second fallback onto each throw site, which would duplicate the well-known code three or four times. A loop over the two URLs keeps it in one place.

To make that work, the helper lambdas must stop depending on the mutable `A`. Today `HrefProp` resolves against whatever `A.Url` currently holds and guesses the namespace from the property name. I'll pass the base URL and the namespace in explicitly. `BooksIn` also carries a `ChildrenOnly` flag that every call passes as false, so I'll drop it along with the `PathKey` comparison it guarded. After the loop, `Home` is always set, because the loop either returns books, breaks with a home, or throws on the second failure. The final depth-1 PROPFIND on the home then stays as it is.

For errors, I record the first reason. If the second start also fails, I throw the first reason, then "; и по адресу ", then the well-known address, then the second reason with its own location prefix removed. To get the address I take `Where("PROPFIND", Known).substr(9)`, as the old code did, which probably strips the verb. To trim the prefix I cut at the first ": ". That assumes every reason contains ": ". The ones I build do, but a caught `EDavError` text should be checked, since `npos + 2` would quietly drop one character.

A 401 on the first address must still stop everything, because another URL will not fix wrong credentials. So after recording `First`, I throw it if the status was 401. A 401 from the principal lookup surfaces as a caught exception with status 207 on the outer reply, so it falls through to the well-known attempt. That is tolerable. If `Account` already is the well-known URL, it gets queried twice, which costs one request and is probably not worth special-casing.

Tests should cover several cases. A root that answers 207 with no useful properties, while well-known leads to a principal with a home set, should now discover the books. A book at `Account` should return without touching well-known. A 401 at `Account` should throw only the first message. When both starts fail, the combined message should name both causes. An unparseable body at `Account` should fall through to well-known.